Opening a second journal connection in the same process, such as the history window beside the GUI's session, can drop the first connection's locks. Another program that then exits may believe it is the last user and delete the write-ahead log underneath both connections. Opening should leave existing connections' locks intact.

Right now `Damaged` passes the path to `JournalFile::CutShort`. That function opens the file a second time with a `std::ifstream` to read the header, while SQLite already holds the database open. With POSIX advisory locks, closing any descriptor on a file releases every lock the process holds on it. So the open-time check silently strips the first connection's locks. An outside process, like the sqlite3 shell, can then see itself as the last one and remove the -wal and -shm files. I should not reopen by path. Instead I'll ask SQLite for its own file handle with `SQLITE_FCNTL_FILE_POINTER` and read the size and header through `xFileSize` and `xRead`. That lets `Damaged` drop its path parameter, and the header declaration and call site change with it.

On edge cases: if no handle is available, or the size is 0, the result stays "not cut short". A file shorter than `kHeaderBytes`, or a failed read, still counts as cut short. The test opens two connections and has the sqlite3 shell write. It then checks that -wal and -shm still exist, that the first connection can append, that the second sees both entries, and that the file is intact afterwards.